When a game window is shown enlarged (for example at full screen), mouse presses on the window surface are reported in screen pixels rather than the surface's own design pixels. Clicks then land in the wrong place. Also, each painted picture repaints the whole window, which is slow at large sizes.

Today mousePressEvent checks childAt at the event position, which is right. It then emits mouseDown with the same raw position, so once the surface is zoomed, game logic gets device-sized coordinates. I keep the childAt test on the unscaled position, because child widgets sit in real widget coordinates. Only for the emitted position do I divide by zoom(). I keep the fractions as floats rather than rounding, so a press inside an enlarged pixel still carries its sub-pixel position. At zoom 1.0 nothing changes.

paintPicture currently calls a bare update(), which repaints the whole window. DrawingLayer::paintPicture now returns the owner's pixels that changed, so I pass that rect to update() and only that area is redrawn. An empty rect for a null picture then repaints nothing. Tests should cover two things: the mouseDown coordinates at a non-unit zoom, including fractional values, and a press over a child control still being ignored.